The reflection totals in the state (the F count, the F-with-priors count and the extra count) are stored apart from the section ranges, so anything that sets a range must also remember to set the matching total. They drift apart easily. The totals should always follow from the section ranges.

Right now the state keeps writable counters, reached through totalf(), totalfpg() and totalextra(), next to the section bounds in sec. The report tests show the cost. ExtraReflectionLineStopsAfterSigma sets sec.extra.start and end to 2 and then also has to assign totalextra() = 1 by hand. CycleReportShowsThePriorLineOnlyWithPriors sets the F totals to 3 without touching sec.f at all. Two sources of truth for one fact is the bug.

I'll make the totals read-only values computed from the section ranges, not keep the setters and add sync code. Callers that assign through them then fail to compile, which finds every place to fix. The extra test implies the ranges are inclusive (start equals end gives one reflection), so sec.f = {1, 3} should give 3. I think the F and prior counts both come from sec.f, but I still need to check that. The other places that assigned these totals also need a look. The tests should pin down that a range set alone gives the right total and that the report lines still appear.